The FNV-1a hash is written out by hand in more than one place: in the temporary-name check characters and in the doctor-code hash of the one-pass export. Each copy repeats the same constants and loop. The hashing should live in one place, so every user hashes the same way and a slip in one copy cannot make them drift apart.

Today `checkCharacters` starts from the FNV-1a offset basis and runs a local `add` lambda over `finalName`, then `kMark`, then `random`. That is one running hash across the three texts. The export's `CodeHash` repeats the same basis, prime and loop for doctor codes. I want a shared `fnv1a` in the files library, taking the text and an optional seed that defaults to the offset basis. The chained call `fnv1a(random, fnv1a(kMark, fnv1a(finalName)))` then gives the same value as the old running hash, because FNV-1a's state is just the 64-bit hash carried from one byte to the next.

This matters because the check characters decide which leftover temporary names are recognised. Any change in the hash value would probably stop existing names from matching, so the output must stay identical. The reduction into `kCheckLength` characters from `kAlphabet` stays as it is. A test should pin the check characters for a fixed final name and random part to known strings. It should also confirm that the chained seed equals hashing the concatenated text, including the empty string, which returns the offset basis.